Private field names in the COM selector are inconsistent: internal state and fields that back a property share one prefix, so readers cannot tell them apart. Private members should follow one clear naming convention, with no change in behaviour.

Today TComSelect gives every private member the same F prefix. That covers FComProperty, which backs the public ComProperty accessor. It also covers purely internal state: the items reference, the port lister, and the six stored choices, whose defaults are COM1, br9600, dbEight, sbOneStopBit, prNone and fcCustom. The rule I'm applying is probably that a field backing a published property keeps the F prefix, and other private state uses the m_ prefix. So FComProperty stays as it is, and the rest get the m_ prefix. TComComboBox follows the same rule for its items and selector members. The settings base class moves its port back-reference to FComPort, because it backs ComPort.

Every use in the source files has to be renamed along with the declarations. That includes the constructor initialiser lists, and TComComboBox also builds its selector from its own items member. While touching Store and ApplySettings I'm also putting each switch case except cpNone on its own lines. Nothing should change in behaviour. The build must compile, and the existing tests on default values, storing, applying and port listing must still pass.